Bank 033 can format boletos, compute the nosso número check digit and build the barcode free field, but it has no way to produce a CNAB 400 remittance file. The same holds for the other supported banks. Users need that file to register a batch of títulos with the bank, and they need to be able to reach the operation through the class's reflected operations.

TcbBanco033 today registers, among others, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto with its ClassBuilder. Nothing turns a TcbCobranca batch into remittance lines. The CNAB 400 layout is mostly shared across banks, with bank-specific details. So instead of writing a layout inside each bank class, I want one shared routine, billing::gerar_remessa, declared in cbRemessa400.h. It takes the three-digit bank code, the batch, and the output TStringList, and returns a bool. Any per-bank quirks then live in one place, keyed on the code.

TcbBanco033::GerarRemessa stays a thin wrapper that passes "033". The identical change goes into the 001, 038, 237, 275, 291, 389, 399 and 422 classes. I also need to register the method as "GerarRemessa" in StaticClass so callers that go through reflection can find it. The class header probably needs the declaration too, which I still have to check. Tests should confirm that each bank forwards its own code, that a false result from the shared routine is passed back to the caller, and that the reflected operation resolves by name.